Listing an .ods workbook's sheet names costs far too much. The whole content part gets CRC-checked while the table cells are skipped unread, and that check costs about as much as inflating the part. Sheet listing, and the benchmark's floor for it, should be cheap. Damage in the cells should still show when the sheets are actually read.

Today the package's open() returns a device for a part that inflates the bytes and checks them against the part's CRC. A failure shows as a device error that XmlPart::checkRead() explains. For odsSheetNames only the table names matter and the cells are passed over, so the CRC work is most of the cost. The benchmark's inflate floor for the .ods also runs through open() and pays for the check. I don't want a flag on open() that every caller has to think about. I'd rather add openUnchecked() beside it, with both going through one private openPart(part, checked), so the inflating device stays shared and probably still counts bytes against the inflated total.

The header comment has to say plainly that damage only the check would find goes unseen. The name listing then depends on the later sheet read to refuse a damaged part, and that read should keep calling open(). A test should pin that down: a content part with a corrupted CRC still lists its names but is refused when a sheet is read. The benchmark comment should say the floor now skips the check.